The remote-update tests have no way to make the removal of one particular file fail. Because of that, nobody can check what happens when a leftover staged file will not go away. The program should then refuse the incoming record and name that file, instead of building on stale staging.

Today the test support file has only the fixture's SetUp and TearDown and a few helpers such as Leggo. Nothing can make QFile::remove fail on demand. Making TEMPOR read-only is no good: it blocks every write there, not just one removal, and it probably has no effect when the tests run as root. So I define unlink in the test program itself. The program's own symbol is found before the C library's, so Qt's removal, which probably goes through unlink on Unix (worth a look), reaches it too. My unlink fails with EIO once for the chosen absolute path and forwards every other call to unlinkat with AT_FDCWD, which avoids calling itself. RimozioneFallisceUnaVolta arms it.

Both paths go through QFileInfo::absoluteFilePath, so a relative name and an absolute one compare the same. Symlinks are not resolved, which is fine here. Because the failure fires only once, a retry finds the file removable. TearDown clears the armed path so a failure a test never triggered cannot leak into the next test. A test should pin that a staged .NEW file which will not go makes the record fail, and that the message names that file.